When a list view gets a new row source through SetRowSource, the selection and focus from the old rows stay put, so a fresh set of rows can appear with some row already selected. The list should begin with nothing selected, the same as after ClearRows.

Right now SetRowSource clears Rows, resets FromSource, sets SyncedCount to -1 and calls SyncRowCount so the control gets the count again. That re-sends the count, but nothing touches item state. The native list view keeps its selected and focused indices, so after the swap those indices point at unrelated new rows, or past the end when the new source is shorter. ClearRows probably drops the selection already, so the two paths do not behave the same.

I will send LVM_SETITEMSTATE with index -1 and a stateMask of LVIS_SELECTED | LVIS_FOCUSED, with the state left zero, so every item loses both flags. After that I send LVM_SETITEMCOUNT with RowTotal myself and store that number in SyncedCount. I no longer rely on the -1 sentinel to force SyncRowCount to resend. A test should select a row, swap the source for a shorter one, and check that no row is selected or focused and that the item count matches the new source.